Several C++ sources and tests in the IM client no longer match what the project's configured formatter produces. Some calls and declarations are wrapped by hand in places where the formatter would join or break them differently. Running the formatter therefore produces unrelated diffs, and any formatting check fails. The wanted outcome is that these files are formatter-clean again, with no change in behaviour. This keeps future reviews focused on real changes rather than whitespace churn. This includes the IM client test covering groups, discussions, the blacklist, push blocking and missing-argument calls.

In the IMClientTest cases, a few calls are wrapped in ways the formatter rejects. The createDiscussion call with the long name is split after o.discussion(), but it fits on a single line within the column limit. Other calls, such as getBlacklistStatus, setConversationNotificationStatus, getConversationNotificationStatus and getUserInfo with an empty id, pass a lambda that is not the last argument. Some of these sit on one line and some are aligned under the opening parenthesis. The formatter instead wants a break right after the opening parenthesis, with all the arguments on one indented continuation line. None of this affects what the tests exercise. It only makes the file disagree with the tool.

I will run the configured formatter rather than adjust the lines by hand. Hand-edits tend to drift from the tool's rules again, whereas accepting its output gives a stable result that the next run leaves alone. The lambda-in-the-middle layout reads a little oddly, but changing the style configuration would reflow far more code than this cleanup needs. So I accept the formatter's output as it is.

The same pass has to cover the other files the tool flags. These are TKIMClient::insertMessage and the getHistoryMessages overload that takes an objectName. They also include tkdetail::sendThroughCore, both its declaration in the header and its definition, and the call to it in TKUploadFileListener::OnComplete. The received-messages test also has a for loop whose body exceeds the limit. Each of these edits is whitespace only, and I should check that no token, argument order or expression changes along the way. The header's comment on sendThroughCore stays as it is.

There is no new behaviour to test. The existing IMClientTest cases should pass unchanged. The real check is that a second formatter run over these files reports no differences. A quick review of the whitespace-insensitive diff should also confirm that nothing beyond layout moved.